Nine-slice drawing takes three bare booleans in a row: leave out the centre, tile across, and tile down. Every caller passes them by position, so runs like "false, true, false" are easy to get in the wrong order and hard to read. I want these settings passed as one named group that a caller can fill straight from an image description, with each flag still reaching its own effect.

Right now NineSlice takes hole, xtiled and ytiled as three consecutive bools. PaintImagePart takes them too, along with hasAlpha and fade, and forwards them. PaintImageDesc and PaintComposed copy them field by field from UiDrawInfo. PaintColor, PaintGradient and the composed repaint pass false, false, false. Nothing stops two of these from being swapped. I'll group them into a small aggregate with defaults off, so designated initialisers name each flag and an empty brace means plain stretching. I'll also add a helper that builds the aggregate from a UiDrawInfo, so callers stop copying three fields by hand. I'm not giving the grouping a behavioural role. Inside NineSlice the three fields are unpacked into locals, and the cutting, clamping and tiling logic stays exactly as it is.

PaintImagePart needs the matching treatment for hasAlpha and fade. Its slice style should be optional, so callers that don't slice can drop the trailing falses. The existing NineSlice tests, the scale test included, then switch to the new form. I'll also add a test that each of hole=, xtiled= and ytiled= in a description lands in its own field, in any combination. That catches a crossed assignment in the helper.